Deleting a clip from the catalogue also deletes its media file and companion picture, wherever the record's path points. A clip whose ARQUIVO names a file outside the recording folders, or the same file as another clip, loses that file when the clip is deleted. Only files inside the storage folder or a media type's folder, and used by no other clip, should go. Any other file should stay, with one status-bar line that names it and says why. Separately, a title search should match "straße", "STRASSE" and "STRAẞE" to one another.

Deleting a record from Sql_Clips goes through the data module's after-delete handling. That handling removes the file named in ARQUIVO and the picture at companionPicturePath for that file. The existing test FilesThatCannotBeDeletedDoNotStopTheDeletion covers files that fail to delete. As far as I can tell, nothing asks whether the file belongs to the desk at all. A clip catalogued from an external archive folder, or two clips pointing at one file, means deleting one record destroys data the user never meant to give up. That is the problem.

The rule I want is that a file is removed only if the folder it really sits in lies under the storage folder or under one of the DIRETORIO folders in tipos. I judge the folder by its canonical path, so symbolic links and ".." are resolved before the comparison. A string prefix check on the raw path looks simpler, but it would accept "storage/atalho/x.mov" when atalho is a link to an outside folder. It would also accept "storage/../escaped.avi". Comparing canonical folder paths, each ending in '/', also stops a sibling folder whose name merely starts like the storage folder from passing. Subfolders below the storage folder still count. The second check is a count of other clip rows with the same ARQUIVO, excluding the row being deleted by its id. If either check fails, the record still goes, the media file and picture both stay, and statusTextRequested fires once. Its text carries the path in native separators and says either that the file is outside the recording folder and the type folders, or that another clip uses the same file.

The data module needs to know the storage folder. The test fixture now sets it with setStorageFolder(storage()) in its setup. The existing deletion tests store their files there, and without that call they would start keeping files and fail. The recording side that feeds the module probably needs to pass the same folder in, so I still need to check where the desk's storage path comes from.

The new test walks a table of cases against one catalogue. The cases cover a file directly in storage, one in a type folder registered for CH, one in a subfolder, one in an outside folder, one reached through a link, one escaping with "..", and one shared by a second clip. For each case it checks three things. The record is gone. The file and picture exist or not as expected. A removed file triggers no status signal. A kept file triggers exactly one status line, containing the key word ("fora" or "outro clipe") and the native path. The link case relies on QFile::link working on the test platform.

For the search, the box forces upper case. Qt's toUpper turns "ß" into "SS", so a user who types "straße" actually searches for "STRASSE". That should find a title stored as "rua straße", and the reverse case too, while the capital "ẞ" behaves the same. The statement the search box builds, from catalogue/search_statement.h, has to fold sharp s to "ss" on both the typed text and the column before comparing. The test runs the real searchStatement output through list().replaceSql, so it pins the built SQL and its parameters rather than a hand-written query. It expects two rows for each of the three typed forms.

The include reordering in the test file is only alphabetical tidying, now that search_statement.h joins the list.